Several SDL and shell test files each define their own small RAII class that installs a device or shell platform and uninstalls it on destruction. These copies go by different names, and none of them forbids copying, which would uninstall the platform twice. I want one shared, non-copyable scoped installer for each platform seam, so that every test installs platforms the same way.

This SDL sound test file defines a local ScopedPlatform in its anonymous namespace. Its constructor calls installDevicePlatform(platform) and its destructor calls installDevicePlatform(nullptr). The SDL keyboard and joystick tests repeat the same class word for word. The shell tests have an equivalent called Installed, and the mock devices header has its own ScopedDevicePlatform, which does delete its copy operations. The local copies leave copying implicit, so a copied instance would reset the global platform to nullptr when the first copy is destroyed, while the second copy still relies on it. I'll put ScopedDevicePlatform and a matching ScopedShellPlatform into support/ScopedPlatform.h. I could have the SDL tests include the mock devices header to reach its existing ScopedDevicePlatform, but that would pull GoogleMock mocks into tests that use real SDL devices. A small header of its own fits better, and the mock header can include it.

In this file, I drop the local class, include the new header, and rename the two uses in SoundSystemHoldsTheDeviceUntilReleased and NoAudioDriverMeansNoDriverAndNothingHeld. Nothing else in the file changes: ScopedAudioDriver stays local, and the order of declarations still makes the platform outlive the SoundSystem. The other files need the same renames, and ScopedFakeClock can hold a ScopedShellPlatform member instead of installing by hand. No new test is needed. The existing tests still exercise the installers, and deleting the copy operations is checked at compile time.